The evaluation can now correct power to other standards (SAE J1349, ISO 1585, none) and take air humidity into account. Neither choice survives a parameter file yet. Saving and reloading settings should keep the chosen standard and humidity. Files saved with default settings must stay as they are today: the first version's twenty variables, with no new entries. Older files must load as DIN 70020 and 0 %. A file with an invalid standard must be refused and must change nothing.

The parameter table now lists air_humid, a number with default "0", and air_corr, a pop-up with four choices and default 1. Both point into ParSet, so get_par and write_par_file probably already take them through the generic path. They would then write them into every saved file. That breaks the promise that default settings give a file identical to the first version's, with exactly the twenty variables older readers expect. So the writer has to leave out a variable whose value equals its spec's default_value. I would rather decide this from the spec's default than from a hard-coded list of names. The summary code already checks default_value this way for the standard note.

For loading, a missing variable must fall back to the spec's default. A standard outside 1..4 must be rejected with a message naming air_corr, and the whole file must be refused so no control changes. I still need to check whether load_par validates the whole file before it applies anything. The existing damaged-file test suggests it does.

The test should pin down several things. A default file lacks air_humid and air_corr but still has P of 1013. After choosing ISO (3) and typing "42,5", the file holds 42.5 and 3, so the comma entry is parsed as a decimal point. Loading the default file resets the controls to 1 and "0". Loading the ISO file restores 3 and "42.5". A ParSet with air_correction 5 fails to load, gives an error mentioning air_corr, and leaves the control at 3.